The manual upgrade still hands its progress back through a numbered "navigate" message: a wParam/lParam pair relayed from the camera context to the flow, an echo of the old window-message design. Now that the job reports its outcome to the flow as a typed value, posted through the dispatcher, the navigation seam has no remaining purpose. It should go, and the Qt seams test should stop exercising it, so that only live seams are covered and kept.

Today the seams test has one case, dispatcherAndNavigationRunQueuedInOrder, that checks two things. First, QtDispatcher runs posted callbacks on the UI thread in call order. Second, QtHostEvents queues postNavigate calls made from a worker thread and delivers them on the UI thread, as (wParam, lParam) pairs in order. The flow no longer listens for navigation. It builds an UpgradeJob whose outcome listener posts through the dispatcher, guarded by a weak token. The fuzz host's silent stub drops HostEvents and postNavigate, and NoNavigation is moved, so QtHostEvents is probably dead as well. Keeping a test for a seam nothing uses would pin an interface we intend to remove.

My plan is to drop the include of QtHostEvents.h and the whole navigation half of the test. The test is renamed dispatcherRunsQueuedInOrder so the name matches what it checks. The dispatcher half stays unchanged: callbacks posted from both threads arrive as 1, 2, 3, 4, none run before the event loop turns, and offThread stays false. That final assertion on offThread remains the guard that nothing ran off the UI thread.

I also need to remove QtHostEvents itself and whatever still builds or includes it, such as build files and the window that constructed it. I should check that nothing else still implements HostEvents. The path that replaces navigation is the job's outcome arriving through the dispatcher after a worker post. That path is covered by the ordering the dispatcher test already pins. The check that a stale token suppresses the outcome belongs in the flow's own tests.